A PostgreSQL source can carry an embedded NUL character in a connection keyword, a connection value, or the active schema. When the connection string is assembled, the NUL cuts it short, and the read-only options appended after it are silently lost. Such input should be rejected up front with a one-line error saying a NUL is not allowed and naming the field, never echoing a password. Separately, schema names containing commas, dots or parentheses should be refused with a clear message, as table names with commas or parentheses already are, because GDAL cannot read them.

Today `CheckParam` rejects password keywords, unknown keywords and dbname values that libpq would treat as a connection string of their own. It never looks for NUL bytes. A value like `application_name=a\0b` therefore passes validation, but the connection string built from it ends at the NUL, and the read-only options placed after it are dropped. The schema paths have the same gap: `active_schema` in `ParsePgSource` and the `schema` argument of `PgSourceFromFields` are taken as they are.

I'll add one small helper that throws `PgSourceError` with "must not contain a NUL character" and names the offending field. In `CheckParam`, the keyword check runs first. The value check comes after the password test, so a password keyword is still refused with `kNoPassword` and the message never quotes the value. For the same reason the message names the key, not the value. I'll call the helper in both schema paths as well. Doing this at validation time, rather than stripping or escaping inside `QuoteValue`, makes the bad input fail loudly instead of being quietly changed.

In `ResolvePgTables`, only table names are checked today, for ",()". GDAL's TABLES option probably splits on these characters too, and on dots, since a schema-qualified name is written as schema.table. I'll extend the check to the schema with ",()." and report the full schema.table in the message. The test should feed a connection string with an embedded NUL in a value and assert on "must not contain a NUL character", with no password in the output. Other callers that assemble connection strings still need a look.